The reader parses plain indirect objects itself, but every object stored inside an object stream is still handed to qpdf. Those objects are often most of a modern PDF, so the faster path barely applies to such files. In strict loads of unencrypted documents, members of simple object streams should be read by the reader's own parser whenever that gives exactly what qpdf would produce. Anything unusual should still go to qpdf, and memory use must stay bounded. Loads must produce the same document with the own parser on or off.

Today the loader's object loop offers only `InUse` entries to `plain.parse`. Every compressed entry lands in `left_to_qpdf` with a null placeholder. The object-stream pass already walks each object stream that compressed entries name. It adds the stream and what its dictionary references to `needed_later`. It decodes the data with `getStreamData(qpdf_dl_generalized)` only when `run_check` is set and the caller supplied `check_object_stream`, and otherwise it continues early. So the decoded text exists at exactly the point where I need it, but it is thrown away after the check.

I reuse that pass instead of decoding the streams a second time from the loop. I add a predicate, `plain_members`, that decides per stream whether its members may be read by our parser. It requires a strict load with `parse_plain_objects` on and an unencrypted document. The dictionary must have a direct `/Type /ObjStm`, direct integer `/N` and `/First`, and no `/DecodeParms`. The `/Filter` must be absent or a single direct `/FlateDecode`, either alone or as the only entry of an array. Under those conditions the data decoded for the check is exactly what qpdf itself parses, so both parsers see the same bytes. The early `continue` then has to skip only when neither the caller's check nor plain reading wants the data. The caller's check becomes optional in the refusal test. Members are read only after that check has passed, so a refused stream is never parsed.

`read_members` calls the new `values::parse_object_stream` with `/First`, `/N`, the stream's number and the shared `names_` pool. It bails out on negative values. It keeps nothing unless every member is accepted. Partial results could disagree with qpdf about header layout, and members that are integers, nulls or references are declined by design, because qpdf's reading of those depends on context. The results go into `members_`, keyed by stream number. Memory is bounded by refusing new streams once `held_members_` exceeds half of `max_held_bytes`. The check happens before parsing, so the total can overshoot by one stream, which I accept as an estimate.

In the loop, compressed entries now go through `take_member`. It only answers for generation 0. It finds the member by binary search, which relies on `parse_object_stream` returning members in ascending number. It returns the value through `std::exchange` with null, so each value is moved out once. A second xref entry for the same object, or a member already taken, falls back to qpdf. A null placeholder left after a take is treated as absent, which is consistent because null members are never stored. The accepted object then goes through the same `take_plain` accounting as a plainly parsed one.

Elsewhere, the values file needs `Cursor` made visible to the header and `read_value` split out of `parse`. It also needs `parse_stream_member` and the header parser, which accepts only plain decimal pairs of at most nine digits separated by SPACE, TAB, CR, LF or FF. It must reject duplicates, object 0, the stream's own number, and positions outside the data. I should probably check whether the warning handling around `getStreamData` still interacts correctly with the `warned` set when only plain reading triggers decoding.

Tests should pin the header rules case by case: comments in the header, duplicates, too few pairs, a position past the data, ten-digit numbers, and integer, reference, null and unbalanced members. Each accepted member should read the same as its text written as an indirect object. A loader test should show that object streams produce identical documents with and without the plain parser.